Several test files each define their own small helper that captures log lines written through a LogSink. One is a mutex-guarded Collector with a static Take callback. Others are CollectedLog, LinkLog, and a free function that appends into a std::string. They differ in small ways: only one locks, only one can search for a line, and one glues all lines into a single string. I want the tests to share one log-capturing helper so they behave the same everywhere, stay thread-aware where that matters, and stop repeating sink wiring in every test.

In this log test file, the anonymous namespace holds a Collector struct with a mutex, a vector of lines and a static Take that locks before appending. Each WriteLog test builds a LogSink by hand, points callback at Collector::Take and context at the collector, then compares collector.lines with the expected vector. That includes the test with two threads each writing 2000 lines of 3000 characters, and the test that cuts a line to 4095 characters. Other test files carry near copies that lack the lock. The FirmwareUpdateProc test even joins lines into a string and searches it with find, which would also match text that spans two lines.

I am replacing all of these with one shared collecting type. It owns its sink, already wired to a callback that stores each line, and it offers lines and Contains. The old types become aliases where their names are still used, so only the construction in each test changes. Here the tests take a LogSink reference to collector.sink, so the writer lambdas and the WriteLog calls can stay exactly as they are. The shared callback must take a lock. The concurrency test depends on that, and Collector was the only copy that locked. The type should also refuse copying, because the sink's context points back at the object itself.

Tidying the includes still needs care. The new header is included twice in this file's include block, and that should be collapsed to one. <mutex> may no longer be needed here, but that needs a check. The existing tests already pin the behaviour: lines arrive whole and in order, long lines are cut, and concurrent writers never interleave characters. For the firmware test, Contains now requires an exact match of the whole line. I need to confirm that the logged result line appears as a single line with no prefix, or that test will fail.